When the stored message history is long, startup stalls while Messages.dat is read in full, and the options window cannot come up until that finishes. I want startup and the options window to be ready right away. The Messages page should fill in when the messages arrive. Quitting during that read should not hang and should not write anything to the file.

Right now LoadRecords calls messages_.Load(L"Messages.dat") synchronously, so the whole start waits for the parse. The store can now read on a worker thread through LoadInBackground. Any operation that needs the messages waits for them first, so nothing can see or save a half-loaded store. The completion callback runs on the worker thread and may only post. So I wrap the work in CallAfter. On the GUI thread it calls FinishLoading, refreshes the message list, and calls RefreshStates again if the options dialog is showing the Messages page. Without that guard, RefreshStates would block on the pending load whenever the Messages page came up early. So it returns at once while IsLoading() is true, and the arrival of the messages triggers the refresh. A failed read still leaves the store empty, with the reason logged, just as Load does now.

For exit, OnExit clears the store if a load is still pending. This calls the read off before the toolkit shuts down, so nothing gets posted to an application that is ending. The tests should check several things. The options window opens and the Messages page shows while IsLoading is still true. The list then fills with every stored message, in order. Exiting during the read leaves the file byte-for-byte unchanged.